When two threads fetch the released picture at the same time, both can receive the same image, and the one that ends second may fail to delete a file the other already removed. Calling one after another behaves differently: the first transfers and deletes the picture, and the second finds nothing. Concurrent calls should behave the same way. Exactly one caller gets the picture, and any other finds none. A transfer that keeps its file should still leave the picture for a later call, and a newer download must never be lost or overwritten.

Today `GetReleasedData` starts with `TakePath`, which locks the record's mutex, reads the generation and makes a private copy of `downloadPath` with `CopyPath`. The record keeps its own copy. After a complete transfer, the code checks `NewerDownloadReusedTheName`, deletes the file, and then `ForgetIfStillCurrent` clears both `downloadValue` and the path if the generation has not moved. Every exit that keeps the file (not opened, no chunk buffer, a read error) simply leaves the record's path alone.

The problem comes from the copy. Two threads entering together each get their own copy of the same path. Both open the file and both stream the whole image to their callbacks. Then one deletes the file, and the other's delete either fails or finds nothing to delete. Run one after the other, only the first would ever have seen the picture. The copy also adds an allocation that can fail, and that failure needs its own error trace.

I'll make taking the path exclusive. Under the lock, `TakePath` exchanges `downloadPath` with nullptr and hands the caller ownership of the pointer. A second caller arriving mid-transfer sees no path and returns 0, exactly as it would after a finished transfer. The copy, its out-of-memory flag and its trace all go away. I considered a separate "transfer in progress" flag instead. It would duplicate what an empty path already means, and the record's path would still need clearing afterwards, so moving ownership is simpler.

Because the record no longer holds the path during a transfer, every outcome that keeps the file must give the path back. These are: the file not opening, no chunk buffer, an incomplete read, and a failed delete. `PutBack` does this under the lock, but only when the generation still matches. If a download completed meanwhile, the record names the newer picture and must not be overwritten. In that case the taken path is simply freed when the owner goes out of scope. When the newer download reused the same name, the file on disk is the new picture: we neither delete it nor put the old path back, since the record already names it. After a successful delete, only `downloadValue` needs clearing, and only if the generation is unchanged. So the old forget function shrinks to clearing the value.

One thing to verify is the download-completion side. While a transfer holds the path, the record's pointer is null, so completion will store a new path without freeing ours. It must still bump `generation` under the same mutex, or `PutBack` could clobber it. I also need to check whether anything else reads `downloadPath` and would be surprised to see it empty mid-transfer. `NewerDownloadReusedTheName` is fine: with an unchanged generation it returns false before comparing paths.

Tests should pin down a few cases:
- Two concurrent `GetReleasedData` calls: exactly one callback sees the image and the other returns 0.
- A failed open, a short read or a failed delete each leave the picture transferable by a later call.
- A download completing during a transfer survives: the record still names the new picture, and the same-name case leaves its file on disk.